When joining files, the save dialog proposes a file name with no name at all, only the extension, such as ".mp3" in the output folder. The user has to type a name every time, and accepting the default as it is makes a hidden, nameless file. The proposal should carry the first source's name with the output format's extension, for example "a.mp3" for "a.wav". It should still start in the folder the outputs go to: the specific folder if one is set, otherwise the first source's folder. Source names with several dots should keep everything except the last extension.

SuggestedJoinPath takes the output folder mode, the specific folder, the first source and the target extension, and returns the path the join's save dialog starts with. The expected values in its test pin down today's behaviour: "/music/.mp3", "/out/.mp3" and a bare ".mp3". The folder part is already right. The specific folder is used when that mode is chosen and it is not empty, and a trailing slash on "/out/" does not double up. In every other case it falls back to the source's folder. Only the file name is missing: the extension is appended to the folder with nothing in front of it.

The fix is to put the first source's stem in front of the extension. I want the filesystem notion of stem, which drops only the final extension, so "live.set.flac" becomes "live.set.mp3". The easy alternative is to cut at the first dot, which would give "live.mp3" and lose part of a perfectly ordinary name. Using the stem also handles a source with no directory: "a.wav" should give "a.mp3", not "/a.mp3" or "./a.mp3". This keeps the existing behaviour of producing a bare relative name in that case.

I'll update each expected value in the SuggestedJoinPath table to carry the stem, so the table shows that the folder choice is unchanged and that the name is now present. I'll add a case with a multi-dot source going to a specific folder, which pins the last-extension-only rule. I'll also reword the comment above the test to say the dialog starts with the first source's name. The callers that open the save dialog probably need no change, since they already pass the result through. I should check that nothing else relies on the old leading-dot form, for example code that strips it back off.

While editing this test file I'll reflow two assertions elsewhere in it so they sit within the line width. The "a.wav" expectation in SameFolderRenamesAroundExistingFiles fits on one line. The list of expected names in RepeatedNamesGoOnFromTheLastNumber is too long and needs wrapping. Neither changes what those tests check.